The screenshot renderer cannot yet show the panel as it looks while pairing is underway. Today a scene can only seed devices that are waiting for an answer. There is no way to show a device that asked while the pairing code was on screen, or one that was approved a moment ago. Add a scene that covers that pairing-request state, so the screenshots and visual checks include the pairing flow in each palette.

Right now `render` feeds the approvals object from a scene's properties in one way only. Each address in "pendingPeers" becomes a `connectionOpened` call with a fresh connection id, and then the host receives the approvals through `setPeerApprovals`. The "panel-peer-request" scene uses this for a single waiting device. No scene puts the approvals into the other states the panel can show: a request that arrived while the pairing screen was visible, and a device that was approved recently.

I'll add two more recognised keys to the scene properties. Addresses under "pairingPeers" get opened while `setPairingScreenVisible(true)` is in effect, and the flag is turned off again afterwards. Addresses under "recentApprovals" go through `approve`. I'm using the real calls instead of some test-only way of setting state, so the scene exercises the same paths the app uses, though every scene, even one that lacks the keys, now has the pairing-screen flag turned on and off. The connection counter keeps running across both loops, so ids stay unique.

The new "pairing-requests" scene is disconnected and listening, which is presumably what makes the pairing screen appear. It gets a taller size, 380 by 560, to fit the extra rows. I also update the comment on `Scene::properties` to describe the new keys. Two points still need checking. First, calling `approve` on an address that never opened a connection should record a recent approval. Second, toggling the pairing-screen flag off should not drop the requests that came in while it was on. The rendered scene should show both rows.